The test clients that the multi-process tests start are not really the client: they build the windows, stop the forms' timers by hand and drive the forms without ever running the client's start-up routine or its message loop. Work-folder selection also happens while the main window is constructed, so anything that merely creates the forms grabs and locks a work folder. The started clients should go through the same start-up and event loop as the shipped program, still acting on cue, so the concurrency tests check what users actually run.

Today the disabled ClientProcess test that each started copy runs calls CreateForms itself, stops Form1->Timer1 and Form3->Timer1, and then works through the cues straight from the test body: "ready", "open", "analysed", "save", "saved", "quit". RunClient is never entered, so QApplication::exec never runs, the main window is never shown the way start-up shows it, and the timers that would fire in a real session are silenced. The concurrency tests therefore exercise something close to the client but not the client.

A second problem sits in TForm1's constructor. It sets CurPath and then calls TakeWorkFolder, so building the forms also locks temp, temp.2 and so on. Any test that only needs the windows ends up holding a work folder. Choosing the work folder is a process-level start-up decision, so I want it in RunClient, right after CreateForms and before Form1 is shown. CurPath is still set in the constructor, so the folder is still computed against it. The ToolRunners include moves with the call. RunClient's header comment should mention that the work folder is held while the process runs.

Moving the call means WorkFolder can be asked for before anything is taken, and the stored string would be empty then. I'd rather it give a sensible answer. So I keep a folder number instead of a string, starting at 1, and derive the path each time: CurPath/temp, or temp.N when the number is above 1. TakeWorkFolder loops over that number, creates temp.N for N above 1, and stops at the first folder that is missing or not held by another client. The header should say that before any folder is taken the answer is CurPath/temp.

For the test, I keep the disabled test as the entry point but have it call RunClient and expect 0. The cue handling goes into a helper that I schedule with QTimer::singleShot(0) so it runs once the loop is going, followed by QApplication::quit. The helper has to return void because it uses ASSERT_TRUE on the analyser finishing. A failed assertion then only leaves the helper, and quit still runs, so the process ends instead of sitting in the loop. The early returns on a "quit" cue reach quit the same way. The helper writes "ready" first. UserName and CurPath are set by then, and WorkFolder reports the folder actually taken.

With the timers now live and the real start-up path running, dialogs may record messages before the "open" cue. So I clear the recorder just before opening, as "save" already does, and "analysed" then carries only the analysis messages. One thing to check: the helper blocks inside a queued callback while waiting for cues and for Analyzer to finish, so waitUntil probably has to pump events for the analysis and the forms to make progress, as it presumably already does.

The existing ClientProcesses tests should still pin down the behaviour. Two clients started together or one after the other must report different work folders in "ready". The client in the non-UTF-8 folder must still round-trip its paths. Each process must exit with RunClient's 0 and not hang in the loop. A smaller test could check that WorkFolder returns CurPath/temp before TakeWorkFolder is called, and that constructing the forms no longer locks anything.